When a route or flight file announces more items than it actually holds, the drivers should give up at the first missing piece. This applies to routes in the task header, listed points of a route, flights in the flight header, fixes of a flight, and coordinate pairs or runways of a turnpoint. The host should get a "bad object" error right away. Today a reader can keep going for every announced item, costing tens of thousands of host Read calls on a tiny file. The work a corrupt file causes should be bounded by the file's size, not by whatever count it claims.

This test file already checks lifecycle hygiene as a host sees it. That means repeated load/init/use/exit/unload cycles, and passes cut short by an error or an unload, leave no descriptor open and no memory behind. It does not check what happens when a file's counts lie. Several counts come straight from file data: the route count in the task header, a route's listed point count, the flight count, a flight's fix count, and a turnpoint's coordinate pair and runway counts. A reader that walks such a count without noticing that the file has run dry could issue one Read per announced item. At 0x7FFF items that is a long, pointless pass through the host's file callbacks. It is probably also a memory concern if anything is sized from the count up front.

What I want is simple. The reader stops at the first record or sub-record that is not there and throws FIO_Error with "bad object". The pass then costs roughly one Read per byte of the file. I prefer this to checking counts against the file's length beforehand. Reading record by record and failing on the first short read covers every count the same way, and it needs no separate size query through the host interface. I also do not want to clamp counts to some arbitrary maximum. A clamp would still accept a file that is plainly broken, and it would still do wasted work below the limit. The reader changes themselves live in the route and flight readers, and I still need to go through each loop to confirm it checks its Read result.

For the test I need a host file that can count its Read calls and report its size. A memory-backed file type with a reads counter and size() serves both the route and flight paths without touching disk. I also need the test encoders to let me overstate a count independently of the data actually encoded. That means a frame count for the task file, listedCount on a route record, flightCount and fixCount on the flight file, and pointCount and runwayCount on a turnpoint record. Those encoder fields need checking or adding. A small helper builds a flight file with a single turnpoint for the two turnpoint cases. A task.top with no turnpoints sits beside the file as its companion.

The expected number of good results before the error differs by case. A task header claiming 0x4000 routes with one real route should yield one successful ReadObject and then the error. A header claiming 0x4000 flights with one real flight should likewise yield one successful Flight2IGC. In the other cases the overstated count sits inside the first item, so the very first call should throw and the good count is 0. The loop stops after 0x8000 calls so a broken reader cannot hang the suite. If a call returns something other than 1 or 2 without throwing, the test records "no FIO_Error" as a failure rather than passing silently.

Each case asserts the error message and the exact count of good results. It also asserts that file.reads stays at or below the file size plus 64, a small slack for header reads and end-of-data probing that keeps the "about one Read per byte" promise testable. Every case ends with ExitDriver, and the driver is unloaded when it goes out of scope. That keeps it inside the file's hygiene theme: a pass ended by a lying count must leave nothing open or leaked.

The header comment of the file should grow to say that a count a file cannot back ends the pass at once. The rest of the fixture, its leak and descriptor accounting included, stays as it is.